Reading registers through a USB serial adapter fails now and then with an incomplete answer, even though the device sent the whole reply. The adapter passes bytes on in packets with short pauses between them. The receiver treats the first pause longer than the inter-frame silence as the end of the frame, so it cuts the reply short. A reply whose length is known from its function code should be allowed its full time to arrive despite such gaps. Replies of unknown length should still end at the silence. Wrong or truncated answers must still be refused with the right errors.

Today `ModbusSrv::receiveReply` allows one deadline for the first byte: the request's own wire time plus `TimeOut`. Once bytes have started to arrive, every further wait is just `silenceMs`, which is 3.5 character times with a floor of 2 ms. At 57600 baud that is probably the 2 ms floor. Any pause longer than that inside a reply ends the read, even when the function code has already said how many bytes to expect. A USB adapter that hands over the first four bytes and the rest some milliseconds later therefore produces a truncated frame, and the caller sees an incomplete-answer error for a reply that was fine on the wire.

The fix I want is to measure everything from the moment the request was sent. The reply gets `requestMs + TimeOut` to begin, plus its own wire time, length times `characterMs()`, to finish arriving. While the frame is empty the length is 0, so the first-byte deadline stays as it is today. Once bytes are in but the length is not yet known, I budget for at least 5 bytes. When `wanted` is known, the budget grows to the whole frame. Only when the function code cannot tell the length, which is probably the case where `wanted` becomes `ModbusRtu::MaxFrame`, do I keep waiting for `silenceMs` of silence. Raising the silence threshold instead would be the obvious knob, but it would slow down every unknown-length reply and still break on a longer USB gap. A deadline tied to the expected length handles both cases correctly. I also update the comment on `TimeOut` in the header so it says the reply then has its wire time to arrive.

There are edge cases to keep in mind. A reply that really is cut short must still fail, now once its full time has run out, with the same "Incomplete answer (N bytes)" text. Bytes that trail a complete reply must not be read as the start of the next one. That depends on the existing discarding of late data, which I need to confirm still works when the frame stops at `wanted` and extra bytes sit in the port. Checks on the slave address, the function code, the byte count and the echo of a write must still fire on answers that arrive through a real port, not only through the simulator.

Testing this needs a device whose timing I control. I plan a small helper on a pseudo-terminal opened with `posix_openpt`. Its thread polls the master side until it has read a request of a given length, then writes scripted pieces of the answer, with a pause before each piece. That needs `poll.h` and `stdlib.h` in the test file. A fixture opens the slave side at 57600 baud through `OpenConnection` and `Connect`, and creates a `QCoreApplication` if none exists yet.

The tests should pin down five things. First, a reply with an unrecognised function code (0x45) ends with the silence and comes back intact. Second, a read of three registers whose answer is split into 4 bytes and the remainder after 15 ms still succeeds, with values 1, 2 and 3. Third, an answer missing its last three bytes returns `ErrIncomplete` with the message "Incomplete answer (8 bytes)". Fourth, answers with the wrong slave, the wrong function or the wrong byte count return `ErrSlave`, `ErrFunction` and `ErrByteCount` and leave `values` empty, and a write whose answer does not echo the request returns `ErrEcho`. Fifth, garbage sent right after a complete reply does not spoil the next read.

The helper must join its thread before it starts the next answer and before it closes the master, so the tests with several exchanges stay orderly. Its read loop gives up after two seconds so that a broken request cannot hang the suite.